When a conversion is followed by a merge, a failure is blamed on the merge only while the merge is still in progress. Once the merge has begun, any later failure in that job should be explained as a merge failure, with the merge's file names.

Today merge_songs sets ms.running at its start. It clears the flag again on the early return after read_buzz_song reads the second song, and at the normal end after commit_output. A job_abort leaves it set. main reads it, together with settings.merge_after, to decide whether a failed conversion-then-merge failed in the merge. Because the flag drops back to false once merge_songs returns, a failure that comes after that return is probably reported through the transformation path. The flag's comment, "true after a failure", already shows that what main really needs is "the merge has begun".

So I want a flag that is set once and never cleared, renamed to started so the name matches its meaning. Its comment should say that, in a failed job, the merge is what failed. The reset through ms = MergeState() at the start of each merge_songs is followed at once by setting the flag again, so it does not return it to false between jobs. main's check has to use the new name. I still need to check whether any other code reads running and whether merge_songs has other return paths. A test should pin down that once merge_songs has begun, a failure in a conversion-then-merge job goes through explain_merge_failure, while a conversion that fails before the merge starts is still reported as a transformation.